The too-quiet check in processTake has two branches that push the same TooQuiet warning, so it reads as if the two cases were handled differently. Make the check easier to follow and explain its length condition, without changing which takes get flagged.

Right now processTake works out the loudest power and the noise floor in dB. It pushes TooQuiet in one branch when the loudest part is less than kAudibleAboveNoiseDb above the noise and mono.size() is at least 10 * window. An else-if pushes the same warning when loudestDb is below kQuietestSpeechDb. Both bodies are identical, so the split only adds noise, and the reason for the length guard is never stated. The guard matters because a short take probably has no stretch of pure noise, so its noise estimate is not usable. I will name the first test as a drowned flag, add a comment on the guard, and join the two tests with a single OR. The else-if already added at most one warning, and the OR still does.

Behaviour must stay the same, so a test should cover these cases. A long take that is drowned, a take below kQuietestSpeechDb, and a take that is both each get exactly one TooQuiet. A short take with a poor signal-to-noise gap that is still above kQuietestSpeechDb gets none.